The PCF template tests restate facts the project already keeps elsewhere, so every data or format tweak means editing several places. They hard-code the DMX header line for each format, the number of functions in each of the seven lists, and a hand-written dictionary for the root and system element. The system-value check also spot-checks values that other tests already cover, and the refusal-message table is long and repetitive. I want the test file trimmed to what only it pins down, using the shared fixtures, with the same coverage of behaviour and shorter, easier-to-read tables.

The templates test has grown copies of knowledge that lives elsewhere. `documents_data` carries a literal header string per format, such as "<!-- dmx encoding binary 4 format pcf 2 -->", and a `listSizes` vector per format. `documents` checks each of the seven list attributes of "default" against that vector. `handBuilt` assembles its dictionary by hand: "DmElement", then "untitled" only when the builder is indexed, then "particleSystemDefinitions" and "DmeParticleSystemDefinition", then the system name "s" when indexed. That is the same root-plus-one-system prologue the PCF file tests build. If the fixture's naming or dictionary order changes, this copy quietly drifts.

For the header, the test suite's builder already has to know what header text each format writes. I'll compare the resource's first line against `PcfBuilder::headerText(format)` plus a newline and drop the `header` column. That ties the check to the same source the round-trip tests use, instead of a fourth spelling of the string. For the dictionary, I'll take it from `PcfFixture::rootAndSystem(b, "s")` and then append this test's own function and parameter names as before. The helper probably names the root "root" rather than "untitled", so the element record for the root must become `b.element("DmElement", "root", 0)`. Otherwise the element name won't be in the dictionary for indexed encodings. I should confirm the helper still includes names only when `b.indexed()` and keeps the order the element indices rely on. The system stays index 1, and the operators stay 2 and 3.

The `listSizes` numbers are worse than duplicated: they are derived from the tab-separated parameter data, and `matchesParameterData` already checks that each list holds what the data files say. I'll drop the column and the per-list `itemCount` comparison. I'll keep the checks that each of the first seven attributes is an element array, and that "empty" has zero items in each. A short comment in `documents_data` will point at where the counts come from, so nobody adds them back. The `elements` and `systemAttributes` totals stay, because they are cheap and catch a resource that gained or lost something wholesale.

In `systemValues`, formats 1 and 3 already exercise reading the "default" and "empty" systems. The format-2 checks for "fallback max count" and "draw through leafsystem", and the raw float read of "freeze simulation after time", add little beyond what the data-driven comparison covers. I'll remove them along with the unused `two` document. The "empty" checks stay, because they state something specific: a new format-3 system starts from "empty".

`parameterTableRefusals_data` repeats the "Template Error: " prefix on every row, and the wrapping makes the table hard to scan. A small local lambda `row(name, text, candidates, error)` can prepend the prefix and call `QTest::newRow`. Each case then reads as one call whose arguments line up. The row names, inputs, candidate flags and full message texts must stay identical. That means "Template Error: " joined with each tail, the line numbers, and the quoted file name "t.tsv".

To verify, I'll run the test with each of the three formats and make sure `documents` still passes on the header comparison. If `headerText` and the resources disagree, that is a real finding, not something to paper over. All eight refusal rows must produce byte-identical messages. The hand-built rows must still load now that the root is called "root".